A damaged drawing can carry huge or NaN coordinates, and converting them to device pixels is undefined behaviour today. The double-to-int casts in rounding and origin moves can go out of range, and pixel differences in hit tests can overflow int. Such drawings should load and hit-test predictably, without undefined arithmetic.

Right now RoundHalfAway rounds in double and then does a plain static_cast to int, and CWndInfo::MoveOrg(float, float) casts dx / scale_ straight to int. When the value is NaN or lies outside the int range, that cast is undefined. The header already says RoundHalfAway works in double precision, so the clean fix is to keep the double arithmetic and hold the final conversion to the int range. I'm adding a truncating companion, TruncToInt. It returns 0 for NaN, truncates, then clamps to numeric_limits<int>::min/max before casting. RoundHalfAway gets its own NaN check and finishes through TruncToInt. A check at each call site would just scatter the same logic around.

The font code and the dash-pattern code also truncate with bare casts, so they switch to TruncToInt too. For font width I promote height to double first. The hit tests in the shapes subtract device ints, and those differences can overflow once coordinates sit at the ends of the range. I move that arithmetic to 64-bit or double: llabs on i64 differences, and double differences in Distance and HitSegment. Tests should cover NaN giving 0, ±1e300 clamping to INT_MIN and INT_MAX, exact .5 rounding away from zero, and hit tests at extreme pixel coordinates.